The sliding score command can run for a long time. It recomputes the expansion at every window position over the samples, and while it runs the user sees no progress and has no way to stop it. It should behave like the other long commands: it should report progress while it works and accept a cancel. A cancel, or a recompute refused for memory partway through, should leave the workspace exactly as it was before the score started, interval and series included. A half-run score should never leave a changed state behind.

Today slidingScore makes sure a reference expansion exists, recomputing first if meshFilled is 0. It saves left and right, then slides a window of the same width across samplesX and calls recompute at each position. It records the distance from the reference and finally restores the interval, recomputes, and replaces the values series. If a recompute refuses for memory midway, it restores left and right by hand and returns. Any coefficients or mesh that the earlier recomputes overwrote stay changed. There is no progress reporting and no cancel.

I am moving the body of slidingScore into a scoreRuns function in the anonymous namespace. It returns false when a recompute refuses, and slidingScore wraps it in runLongCommand with the name "Score" and CommandTime::Whole. This is the same pattern scanParameter and scanBoth are getting. With it, restoring state on cancel or refusal becomes the wrapper's job, probably by snapshotting the workspace, so the manual left/right restore on the failure path goes away. I still need to check that runLongCommand really restores left, right, coefficients and mesh on a false return and on a cancel. I'd rather use this than keep patching individual fields, because piecemeal restores are exactly what misses the coefficients.

For progress, the reference recompute happens before positions is known. So ProgressLoop starts with a total of 1 and is set to positions + 1 once positions is known. The loop reports i before each recompute, and the trailing recompute is reported as step positions. When positions is 0, only the final step is reported. A test should start a score, cancel it midway and check that left, right, the coefficients and the values series match their earlier state. It should do the same with a forced memory refusal, and also check that a full run still gives the same distances as before.